The bench window helper no longer yields an authenticated session. The transport is given its base address and session key before the window is built, but the window's start-up now takes the address and key from the settings file, which the bench leaves empty, so benchmark requests go out without them. A reload also reads the session key from that file, as it would after the launcher. Benchmarks need to keep a working session after start-up and across reloads.

Today makeBenchWindow creates the first CurlTransport, calls setSession on it with baseHRef and sessionKey, moves it into the services, and only then constructs TAxDravik. The window's start-up apparently takes the address and session key from the settings file and pushes them to the transport. That file holds nothing under APPDATA/Dravik in the temporary folder, so the session set earlier is replaced with empty values. The later Set_BaseHRef call probably does not restore the key on the transport.

I can fix this in two places. First, a reload reads the key from TAXDravik.ini in the Options section, so the bench should write SessionKey there before building the window, the way the launcher leaves it. That is a plain WriteIniValues call, which means including app/IniFile.h. The mkpath for the Dravik folder already runs first, so the file has somewhere to go. Second, I keep a raw CurlTransport pointer before moving http1 into the services and call setSession after the window is built and after Set_BaseHRef, so the start-up can no longer clear it. The pointer stays valid because the window owns the transport for as long as it lives. I could write the base address into the settings file too and let start-up handle everything, but setting the session explicitly afterwards makes the bench state plain and does not rely on how start-up reads the file.

A test should check that the first authenticated request after makeBenchWindow carries the session key. It should also check that after a reload the key read from the settings file matches sessionKey.